Downloads through WinINet are several times slower under Wine than they should be, because the body is read in small pieces sized to whatever has just arrived. Reads should be whole 100 KB reads, even though a server that goes silent then has its last few bytes held back until the stall bound passes. The Ctrl+C console test assumes every byte sent before the server falls silent reaches the partial file, so it has to expect only what whole reads hand over. Stop, exit code, message and resume must behave as before.

This test starts a download against a scripted server that sends a megabyte and then falls silent. It polls until the partial file holds exactly kMegabyte, sends Ctrl+C, and expects exit code 130, the kInterrupted line, two files (the partial file and its note) and the partial file still at a megabyte. It then runs the same command again and checks that the finished file is the song and that the fourth request carries "Range: bytes=1048576-" and If-Range "v1". All of that rests on the reader handing over every byte as it arrives, which it does today by asking InternetQueryDataAvailable how much is there and reading just that much.

I am making each InternetReadFile ask for the full 102,400-byte buffer. Such a read returns only when the buffer is full or the body has ended, so the megabyte splits into ten full reads (1,024,000 bytes) plus a remainder. The eleventh read then sits waiting for bytes the silent server never sends. Once the fetch leaves, the reader drops whatever that read finally returns, so the partial file stops at ten reads' worth. I could make the scripted server stop on a 100 KB boundary instead, but keeping the megabyte is better. It is the harder case, because the test then also proves that Ctrl+C does not wait on a read stuck in progress and that the dropped bytes never reach the file.

The test therefore needs one constant for what is handed over, ten times 102,400. The polling loop, the assertion before Ctrl+C and the check after the stop all use it. I build the Range header from that same constant with std::to_string rather than writing the number out, so the two cannot drift apart. The resumed run still has to produce the exact song, which shows that resuming from that offset joins up correctly. The GUI resume test needs a matching change, probably gated on whether it runs on Windows, since other platforms still hand over every byte before a stall.